The headers for the weighing screen's helper classes do not agree on how trailing comments are laid out. In the function-key class, each member's comment naming the form control it stands for, such as Text1 or MSHFlexGrid1, is hand-aligned into a column. The same goes for the comments on a few callbacks, and the constructor's parameters wrap at a different point than the formatter would choose. Each time the formatter runs, these lines churn and real changes get buried in the noise. The goal is for this header to match the project's automatic formatting, with no change in behaviour.

Today the Controls struct in WeighingFunctionKeys pads its members so that every trailing comment except those on the three list members starts in the same column. Those comments map each pointer to its form control: slip to Text1, vehicles to MSHFlexGrid1, and so on. The Screen struct does the same for reloadSlip and unattended. The constructor puts Screen on the second line with the parent. The formatter the project uses wants a fixed three-space gap before a trailing comment, not a padded column. It also wants the parameter list filled out to the column limit before it wraps. So whenever anyone reformats the file, these lines move even though nothing in them has changed.

I want to apply the formatter's output instead of trying to teach it to keep the hand alignment. Keeping the column would need a formatter option or off/on guards. Guards spread through the header would be worse than the occasional ragged comment. The other headers touched alongside this one, WeighingSlipEntry's Controls and the form's Text and Combo members, are moving to the same three-space convention. Keeping one header hand-aligned would bring back the inconsistency. The constructor keeps its signature and only rewraps, with Screen now on the first line and parent carried to the next.

The comments carry real information, because they are the header's only record of which form control each member replaces. So I check that every one survives word for word: the notes that gross is disabled once the shown slip has its gross, that axleTotal is the gross while axles are weighed, and which lists F3 opens and empties. No member, type, or order changes. Order matters here because the caller in connectFunctionKeys builds Controls with designated initializers, and those must follow declaration order. That initializer block is being reflowed at the same time, with lists wrapping inside its braces, so the two should stay in step.

There is no behaviour to test. The check is that the project builds unchanged, and that running the formatter over this header afterwards produces no further edits. That second check is what shows the churn is gone.